When two copies of the program share one library, Save in the library editor can go wrong. It looks up the name and sees it is not stored, then opens the add confirmation. If another copy stores that same name while the confirmation is open, the add still goes ahead as if the name were new, and it can write a duplicate or overwrite the other copy's record. Delete, change and rename have the same race. Each write should act only on what the user decided on. When the library has changed underneath, Save should ask again as it would for a stored name, with the name list brought up to date.

Today cmdSave_Click looks the name up once with LockWait::Always. If the lookup fails it shows writeRefused and stops. Otherwise it decides between the add confirmation, the "already exists" warning and the conflict dialog. The result of openDialog is thrown away. The confirmation's write then adds or changes without knowing what the user's choice rested on. db_.add takes only the name and texts. db_.change and db_.remove identify the record only by a rowid, found again by name just before writing. So an add decided on "not stored" simply adds, even when the name exists by then.

The fix has two halves. First, the editor records what Save or Delete decided on, through setDecidedOnStored(stored), called before the confirmation opens in both commands. The confirm side reads this back with decidedOnStored(). An add decided on an unstored name passes NamePremise::Unstored. Change and remove pass the record name they found, so the database refuses if the name no longer matches. A refusal of that kind comes back with nameStored set and is returned as LibraryChanged rather than as a warning. Second, Save has to act on that outcome. I wrap the lookup and the decision in a loop. When openDialog returns kLibraryChanged, the loop refreshes the name list through relistNames and runs the lookup again. This time the name is found, so the user gets the warning or the conflict dialog as for any stored name. I could have re-run the lookup inside the confirmation dialog instead. But the decision about what to offer lives in cmdSave_Click, so looping there keeps one place for it. The org-property form and its rename dialog get the same loop.

Edge cases come up on every pass of the loop. The lookup may become unreadable, and then the loop must stop with the warning rather than retry. The "already exists" warning returns nothing, so result stays Rejected and the loop ends. relistNames has to keep the text the user typed. fillNameList may reset the combo's edit text, so I restore it under a QSignalBlocker so that no edit handlers fire. The loop only repeats while another copy keeps changing the library, which should settle. A Delete decided on a stored name needs the premise too, so that it never removes a record that was renamed in the meantime.

A test should do this: open the add confirmation for a name that is not stored, store that name through a second connection, and then confirm. It should check that no duplicate is written, that no warning appears, and that the conflict dialog opens with the typed name still in the box. Separate cases should check that a change or delete fails once the record's name has changed underneath.